When a device on the bus answers an earlier command late, that answer arrives while the next command is waiting for its own reply. Today the transaction takes the late line as its reply and fails with a "reply from address … (a late reply to an earlier command?)" error, even when the correct reply comes right after it. One slow device can therefore make the following, unrelated command fail. The transaction should discard such a stray line and keep waiting for the reply from the addressed device. It should fail only if no proper reply comes.

Right now `Transaction` writes the command, reads one line with `ReadLine`, and runs `CheckReply` on it. If `checksum_` is set it also runs `VerifyCheckSum`. For `ReplyLayout::Addressed` replies that start with '!', it checks that the line is at least four characters and that `AddressAccepted` matches the command's address. If the address check fails, it calls `Fail` with a BadReply error, and its own message already suggests a late reply to an earlier command. So the code sees the likely cause and then gives up anyway. The reply that belongs to this command is probably still coming, and the next caller will read it as a stray line, so the failure spreads from one command to the next.

I will wrap the read and the checks in a loop with a fixed limit of four lines. A line that fails the address check is not returned as an error right away. I keep its error and its text and go on to the next read, which again waits up to the time-out. A line that passes everything clears `lastError_` and returns true. Without the limit, a chatty bus could hold the loop forever. The limit keeps the worst-case wait to a few time-outs.

The edge cases concern which error the caller sees. If a read fails after a stray line was seen and nothing new arrived (the reply buffer is empty), the more useful result is the stray-address error, with `*reply` restored to the stray line. Otherwise the timeout text stays as it is now. A partial line that fails to read still reports the "ended without CR" message. If the loop runs out of lines, it also reports the last stray line and its error. `CheckReply` or checksum failures on any line still end the call at once, as they do today. Only address mismatches are skipped.

Tests should cover these cases:
- A stray '!' line followed by a correct reply returns true with the correct line.
- A stray line followed by a timeout returns the stray BadReply error and the stray text.
- Four stray lines in a row fail.
- A reply shorter than four characters counts as stray.
- Non-addressed layouts behave as before.